The build breaks when several source files are compiled together as one translation unit, because file-local text-id constants with generic names such as the OK-button id collide. Every file-local text constant needs a unique name so the combined build compiles, with no change to behaviour.

In this file an anonymous namespace holds kTextSim, kTextNao and kTextOk, the text ids that mostraMensagem uses to label its own buttons. Anonymous namespaces are private to a file only while each file compiles on its own. Once files are merged, every definition of kTextOk ends up in one shared unnamed namespace and becomes a redefinition. The window files hit the same problem with names like kTextInserir and kTextConfirmaAlterar.

I could wrap each file's constants in a named namespace or leave these files out of the merged build. Giving each constant a suffix for its file is simpler, though, and keeps every call site readable. So kTextOk gets a message-box-specific name and keeps the value 11595. The accept button still shows the same text. kTextSim and kTextNao probably don't clash anywhere, but that still needs a look.

The window files need the same renaming. Their shared confirmation ids move to records, where they are defined once. A test should show that the merged build compiles and that the message box's OK label is unchanged.